The core session tests are written against Qt Test: each test file declares a QObject test class with private slots, uses QVERIFY and QCOMPARE, and ends with a QTEST main macro and a moc include. The logic they cover (the lexicon, phrase book, judge and decipher code) is plain C++ with no Qt types, yet building and running its tests still needs Qt and moc. The wanted outcome is that these tests, starting with the Lexicon tests, run under GoogleTest with every check kept as it is, so the core can be built and tested without Qt.

The Lexicon test file defines a TestLexicon QObject with six private slots: emptyLexicon, textsKeepRankOrder, codesShortestFirstThenOrderAdded, duplicatePairKeptOnce, sameTextUnderSeveralCodesIsSeveralPairs and lookupsAreExact. It asserts with QVERIFY and QCOMPARE, uses QTEST_APPLESS_MAIN to make an entry point, and includes tst_lexicon.moc at the end so moc can process the Q_OBJECT class. None of that Qt machinery is needed by the code under test. Lexicon takes and returns std::string and std::vector<std::string>, and the fixtures are GBK byte strings held in std::string. Qt is used only for the test harness.

The other test files are moving to GoogleTest at the same time. Decipher, Judge and PhraseBook are being turned into TEST macros, and their data-driven Qt tests become vectors of row structs. So Lexicon should follow the same pattern. It is the simplest one, because it has no _data functions and uses no QTemporaryDir, so none of the shared test-support helpers are needed here.

The conversion is mostly mechanical. The class declaration, the Q_OBJECT macro, the main macro and the moc include all go away. Each slot becomes TEST(Lexicon, name), keeping the original method name so the test names in reports do not change. QVERIFY(x) becomes ASSERT_TRUE(x), and QVERIFY(!lexicon.Empty()) becomes ASSERT_TRUE(!lexicon.Empty()), which reads the same as before. QCOMPARE(a, b) becomes ASSERT_EQ(a, b). I choose ASSERT over EXPECT because a failing QCOMPARE aborts the slot, and ASSERT keeps that stop-at-first-failure behaviour. The braced vector literals such as (Texts { gongyi, ge, gong }) stay in parentheses. Without them the preprocessor would split the macro argument at the commas. ASSERT_EQ compares std::vector<std::string> with operator== and prints the elements when they differ, which replaces QCOMPARE's vector support. The std::size_t(0) and std::size_t(3) literals keep both sides the same type.

The static GBK strings (gong, yi, gongyi, ge) and the genzong local stay exactly as they are. When a vector comparison fails, gtest prints non-ASCII bytes escaped, which is fine for a diagnostic. The order-dependent checks keep their exact expectations: texts in the order they were added for the rank test, and codes shortest first, then in insertion order ("a", "aa", "aaa", "aab", "aaaa"). The exact-lookup test still checks a prefix, a longer code, a substring text and an uppercase code, and expects all of them to miss. Lookups must not fold case or match partially.

Outside this file, the build needs to change. The target for this test probably has to drop Qt Test and automoc and link GTest::gtest_main, since the file no longer provides a main of its own. Test registration through CTest, possibly gtest_discover_tests, also needs a look so that the six cases are still found and run. I should also check whether anything else expects a tst_lexicon.moc or a Qt test executable name.

After the port, a test should show the same behaviour as before. Running the Lexicon suite should report six passing cases with the same names. Each assertion should still cover the same property: an empty lexicon yields nothing for any code or text, rank order is kept, duplicate pairs are counted once, a text under several codes counts as several pairs, and lookups are exact.